The demo database has voucher headers but no stored voucher with lines that the "load a stored voucher into a new one" feature can pick up. So on demo data the feature has nothing to show, and it cannot be checked end to end. I want the demo to include three loadable vouchers with known ids:

- a customer's order with a freight charge, delivered only in part;
- the delivery note made from that order, with one of its lines partly invoiced;
- a purchase invoice from the first provider, for articles that provider sells, at its own prices.

Today `fillDemoData` runs several fill steps inside one transaction, ending with `fillVoucherHeaders`, and rolls back if any step throws. The existing vouchers are headers only. Nothing writes to `V_MV_CPTEINSUMOS`, `V_MV_CPTE_OBSERV`, `V_MV_INSUMOS_APLICACION` or `C_MV_CPTEINSUMOS` for a voucher a user could load. Loading copies a voucher's lines and takes off what has already been applied. Without stored lines and application records, the demo cannot show either part.

I don't want to bolt lines onto the generated headers. Those depend on the scale and are not easy to find. Instead I'll add two fill steps after the headers, with fixed ids held as constants: `kOrderToLoad`, `kDeliveryNoteToLoad` and `kPurchaseInvoiceToLoad`. Tests and a demo walkthrough can then name the vouchers directly. Each voucher's number comes from its id by position, from `mid(4, 8)`, and for the purchase invoice the branch comes from `left(4)` too. The delivery note's header records the order as its origin: TC "NP", the order id, complement "0".

Pricing has to be consistent between the header and its lines, so I'll put it in one small line struct. The price is the article's `precio` rounded to cents, or 58% of it for a purchase. The price with 21% VAT is rounded again. Cost is 60% of `precio` for sales and the purchase price itself for purchases. The header amount is the sum of price with VAT times quantity, computed from the same items. Sales and purchase line tables take the same column list, so that list is shared. Sequence restarts at 1 for each voucher, and the description is cut to 100 characters. The rounding needs `<cmath>`.

Quantities and applications:
- **Order:** articles 3, 4 and 5 in quantities 10, 6 and 25.
- **Delivery note:** 10 of article 3 and 4 of article 4.
- **Order applications:** one row per delivered line, so article 3 is fully delivered, article 4 has 2 left and article 5 is untouched.
- **Note applications:** 4 of article 3, which leaves 6 to invoice.
- **Freight observation on the order:** 15000 without VAT and 18150 with it, which matches 21%.

Two edge cases:
- Articles are picked modulo the article count, so a small demo scale does not index out of range.
- The purchase takes up to three articles whose `proveedor` is the first provider's code, in quantities 12, 24 and 36. If that provider sells nothing, it falls back to the first article.

Both steps run inside the existing transaction, so a failure still rolls everything back.

On the test side, the `tabla` helper in the loading test fixture reads grid rows as "|"-joined columns. It has to move out of the class to a free inline function so a demo-based loading test can reuse it; the fixture keeps using it unchanged. That test should load each constant and check the result:
- the order loaded into a delivery note yields only the pending quantities, plus the freight observation;
- the delivery note loaded into an invoice yields 6 of article 3 and 4 of article 4;
- the purchase invoice brings back the supplier's prices and article codes.

The test should also check that the demo still builds at the smallest scale. I still need to confirm that the loading code reads the application table the way I've filled it.